A message box with a very long text can grow past the screen. One huge word, or thousands of lines, gives a box wider or taller than the usable desktop area, and its OK button ends up off the screen where it cannot be seen or clicked. However long the message, the whole box, its frame and its button should stay within the screen's available area, with the text cut to fit. A message that already fits must look exactly as it does today, and the text the screen reader gets must still be the full text.

Today LayOutMessage measures the text with boundingRect at half the screen width using kMessageTextFlags, and sizes the client from whatever comes back. Nothing bounds the result. A single unbreakable word measures wider than half the screen, and many lines measure as tall as they are. MessagePosition then centres the box on the full screen geometry, or uses the caller's x and y, so an oversized box gets pushed partly off screen. The cause is that neither the layout nor the position knows how much room there really is.

I will pass LayOutMessage a maximum client size. The dialog computes it from the screen's availableGeometry shrunk by the window frame. The widest the text may be is the smaller of half the screen and that width minus the horizontal margins. If the normal measurement is wider than that, I add Qt::TextWrapAnywhere to the layout's own text_flags, measure again at the narrower width, and clamp the width. The height allowed is what is left once the button, spacing and margins are taken off, and I round it down to whole lines, with at least one line, so no half line is painted. The layout records the flags it measured with, so MessageText has to paint with the layout's flags instead of the constant. Another option is a scroll area, but that would change the box for every message. Cutting only the oversized ones keeps the common case untouched.

A box that was cut is as large as the available area allows, so centring it on the full screen geometry would still spill it under a taskbar. On each cut axis MessagePosition puts the box at the top or left of the available area, and this wins over the caller's coordinates. It therefore needs the available rect and the cut orientations. The dialog's placement moves into a BoxWindow helper that reports the frame. I still need to check that the helper gives the outer size the same way the old winId and frameMargins code did.

For tests, the existing position cases must pass through unchanged when nothing is cut. A cut axis must snap to the available top or left. Laying out with a limit equal to an uncut layout's own client size must change nothing: no cut, and the flags stay kMessageTextFlags. Huge inputs, such as one 200000-character word, thousands of lines, and both together, must fit inside a 600 by 400 limit with a text height above zero and the button below the text.